A shop can name its own CA so that the till's database connection is encrypted. Today a server that simply doesn't offer TLS is still accepted, and work goes on over a plain connection. The connection should only be used when it actually ends up encrypted. When no server in the list will do, the caller also needs the reason as a proper database error, not just a message string. Then the program can tell the user what went wrong, including "the server did not encrypt".

openFirstReady walks the server list starting at `first` and wrapping round. For each server it sets host and port and tries to open. If the open fails it keeps the driver's databaseText, or text() when that is empty, as `why` and moves on. An opened connection must then pass readiness() and SessionSetup::apply. If nothing passes, the db is closed and only the last `why` string goes back through *error. Once the session puts SSL_CA into the connect options, the client library checks the certificate chain when TLS happens. A server that never offers TLS can still let the open succeed unencrypted, and this loop would accept it.

I'll decide once, before the loop, whether `db` requires TLS, probably by reading its connect options for a CA. After a successful open I check the negotiated cipher. An empty cipher refuses that server before readiness() sends any query, so nothing is read or written in the clear. That makes it one more reason to try the next server, not a hard stop. A mixed list therefore still lands on a server that encrypts. These helpers live with connectionproblem.h (ConnectionTls), and I still need to confirm or add them there.

For the error I track a QSqlError `refusal` next to `why`. On a failed open it takes the driver's own error. For the TLS refusal it comes from ConnectionTls::notOfferedError, and for readiness and setup failures it becomes a ConnectionError built from the text. It goes out through a new optional `sqlError` parameter that defaults to nullptr, so existing callers compile unchanged. The header comment and Session::open, which keeps it for lastOpenError, change with it. Tests should check three cases. A plain server with a CA set is refused and leaves a closed db and a filled sqlError. Without a CA, behaviour is as before. A plain-then-encrypted list picks the second server.